The picker tests have grown heavy. They repeat the same caption check inside loops, and some fixtures prepare expansion data and face sheets that only one test uses. They also run many overlapping cases: extra file kinds, extra modes, Esc, and a missing women's bitmap. This makes them slow to read and awkward to maintain. I want a leaner suite that still pins down each picker's main behaviour once: which rows each mode offers, the caption, what an answer writes back to the caller, and that a right-click closes the picker without answering.

In the country picker test, `NoCountryRowOnlyForCitiesThatMayStandEmpty` loops over five cases. In every one it opens a picker, checks its window title is "소속국가 선택", and compares the row tags. The title cannot depend on the case, so checking it five times adds nothing. I'll check it once, on `Open(2)`, next to the existing cell check, and keep only the tag comparison in the loop. The `kScedat2` mode-2 case expects the same tags as the `kScenarioKr` mode-1 case. I'll drop it and keep the four cases that actually separate the save kinds and modes.

`AnswerSetsOwnerAndCityStatus` checks `edt3lbl2(0)` and `edt3lbl2(4)` in separate assertions after each answer. I'll join them into one comparison of the two texts concatenated, "없음공백" and then "발해일반". I'll also remove the extra `Choose(Open(2), "0")` step and its `Add2lbl2` check. The right-click part of the test then follows straight after the answer of "1". So the expected `ownerNo` after the right-click becomes 1 instead of 0. The point is unchanged: a right-click on a row hides the picker and leaves the owner as the last answer set it.

The `MotherPicker` fixture currently fills `gSaveGeneralsQV` and `gSaveCountriesQV`. It wires an expansion chain, general 4 to city 6 to country 7 named "신라", and it sets up the women's face sheets 1 and 3 for every test. The row test then loops over `kSaveKr` and `kSaveQV`. I'll keep only the `kSaveKr` path, so the expected husband-country cell is "고구려", and I'll drop the QV arrays and chain from `SetUp`. The face setup belongs only to the answer test, so `gBitmapOk[1]`, `gFaceSheetWomen`, and sheet 1's mask move into that test. The `Face()` helper is then used in one place, so I'll inline it as `Shown(caller.edt6Mask())`. The comment about the broken chain also needs rewording now that the QV chain is gone. It should describe a city without an owner, or no husband at all.

The answer test keeps two checks. Choosing "0" shows face 161 and the name "미소". Choosing "2", whose sphere 7 points past the 168-face sheet, leaves the picture alone. I'm removing the sheet-3 case that moved the face to 168, the bitmap-off case, and the Esc case. That does thin coverage, so before settling on it I need to check whether another picker test already covers Esc closing without an answer. The `HusbandCountryName` edge checks, with husband 60000 and index 250, stay as they are.

This goes together with similar trimming in the general and face picker tests and a tidier fake caller. Those files should drop their own QV data, sheet 3, and the redundant modes in the same spirit. No production code should need to change: every expectation I keep is one the current tests already assert or one that follows from the same behaviour.

After the trim, the tests should still pin down a few things. Each file kind and mode gets the right row tags, including the "80" no-country row only for save modes that allow it. The caption is right. An answer writes the owner and both city labels. A right-click hides the picker without changing the owner. The mother picker shows husband and country, and applies the mother's sphere face only when it lies on the sheet.